The traffic window does not respond to input while the main window is up: its pause and continue buttons cannot be clicked, so held frames cannot be inspected, copied or saved. The traffic window should take clicks beside the main window, and the tests should prove this through the real buttons.

Today showTrafficWindow builds a TrafficWindow with no parent and only gives it the app icon. Per the intent I am writing into the code, the main window is modal, and only its own windows take input beside it. A parentless top-level is therefore blocked. The existing test hides this because it calls traffic->setPaused directly, which never goes through input. I give the window the main window as parent while keeping Qt::Window in its flags. That way it is still its own top-level window, but it counts as the main window's child for modality. The explicit icon call probably becomes unnecessary, since a child inherits the parent's icon. The DiscoveryDialog's WindowModal setting existed so the traffic window stayed usable during a run. It probably needs to go now, and I should check how that dialog behaves once it does.

The test has to drive the real path. It waits for the window to be exposed, then clicks the button labelled 暂停 and asserts paused(). After reading two frames and draining, it expects no rows and two held. It then clicks 继续 and expects two rows and none held. If input were still blocked, the click would do nothing and the paused() assertion would fail.